Journals made by the scripted recorder come out wrong, because that tool runs faster or slower than real time while the game's one-second timers still read the wall clock. The recorder's timers should count 50 frames a second, as a full-speed game would. We also want to test what happens when the disk fails mid-recording. And replay's command handling should act on the shared command-line parse instead of reading argv itself.

Today `realticks` copies the timer, sets `manual = -1` and asks `timer_ticks`, so the one-second timers follow the real clock. A recorder stepping frames as fast as it can, or slowly, records tick counts that a normal replay never matches. I'll add a switch to this header that the recorder turns on. Once on, `realticks` returns `pacedframes / 50` and never touches the clock. I'm not scaling the clock, because only a frame count is deterministic.

For failure tests I'll expose `journal_fwrite`, a pointer that defaults to `std::fwrite`. A test can swap in a failing write without a full disk. This fits the reworked writer: the zlib stream goes away, and `writebytes` sends each `jwriter` block through the hook and flushes it. On a short write or a failed `fflush` it calls `dropjournal`, which deletes the partial file.

A test should pin down four things. After a failing write the journal is dropped, the file is gone and `journal_sofar` is empty. Paced timers advance exactly once per 50 frames.

`replay_command` loses argc/argv. The options are parsed in app/cmdline, so this function only acts on them: it plays a journal back or writes a report and returns the exit status, otherwise it turns recording on and returns -1. Its caller has to change with it. The `game_version` declaration leaves this header because tests now use `gameversion()`. Every remaining `game_version` caller still needs a look.